The damaged-content run tests depend on fixed waits, so on a slow or busy machine they can close or give up before the game prints its loading error. Each case should wait for its own expected message, and the shared script should reach the main menu the same way the other run tests do.

Right now every damaged-content case runs kToTheMenuAndClose. That script is a hard-coded run of fixed waits: wait 2000, Space, wait 2500, then a menu shot and close. A broken layout or a missing font stops the game while it is loading. Whether the message shows up before the script moves on is down to timing. The test also never needs the menu; it only checks that the game did not crash, for a non-zero exit code, and for c.message in the output.

So I'll have each case wait for its own message with a `waitfor` line and then send close. If the game prints the line and keeps going instead of stopping, close ends it with status 0. EXPECT_NE on the exit code still catches that, and it no longer hangs or passes by luck. I'll keep kToTheMenuAndClose for its other users, but build it from kToTheMainMenu. That shared opening probably uses waitfor as well, like the other run tests now do, so this file stops carrying its own copy of the intro timing.